The master-data edit declarations for the store, employee and other-in/out type dialogs build each edit field with positional brace lists such as field, caption, kind, an empty word list and a read-only flag. These depend on the exact order of the edit-field structure's members. That structure is moving into a shared field panel, so the dialogs should no longer rely on its layout. The declarations should keep describing exactly the same fields, with the same captions, kinds, choice words and read-only flags, without caring how the structure orders its members.

In this file, the `text` and `hidden` helpers return five-element brace lists: field, caption, kind, an empty item list and `false`. Several entries in `decls()` do the same inline. The store's `TypeName` passes `true` for read-only. The employee's `DptId` is a plain integer. `Sex` and `Culture` put `sexes()` and `educationLevels()` into the items slot. The other-in/out type's `IsIn` is an integer. All of these silently assume that `items` comes right after `kind` and `readOnly` right after that.

The need comes from the edit-field declarations moving out of the dialog header into the field panel header. The dialog now forwards `fields()`, `kindOf` and `editor` to its `m_panel`. Once the structure lives in shared code and probably grows or reorders, positional initialisation either breaks the build or, worse, binds a value to the wrong member. I want one named way to make a field from field, caption, kind and an optional read-only flag, so the order of the remaining members no longer matters.

Designated initialisers would also name the members, but they still tie every call site to member declaration order and need a newer language mode. A small factory, `EditField::of`, is easier to keep stable. Choice fields are the awkward case because their words are not part of the factory. I add a local `choice` helper that builds the field with `EditKind::Choice` and then assigns `items`, which keeps the employee declaration as short as before.

A few details must be kept exactly. `hidden` keeps an empty caption and defaults to `EditKind::Integer`. `IsPos` keeps its empty caption as a check. `TypeName` stays read-only, and every other field keeps read-only false. The other declaration files change in the same way: the area and client helpers `text` and `typed` build their fields with `EditField::of`, `typed` passing its read-only flag through, and the form-base test's lookup and tab lambdas build their fields the same way before setting ids, codes, tabs and groups. A test here should pin down that `decls()` yields the same field list as before. That means `Sex` and `Culture` carry their word lists as Choice kinds, `TypeName` is read-only, hidden fields have empty captions, and the defaults `IsUsed`=1 and `IsPos`=0 are unchanged.